The main window always opens at the handheld's 240 x 320. On a desktop screen that is a tiny window in whatever spot the window system picks. If the user resizes or moves it, all of that is lost at the next start.

On a first start, the window should open in the handheld's proportions at about two thirds of the screen's free height, centred on the screen. After that, it should reopen with the size and place it had when it was last closed. This makes the program usable on large screens without the user fixing the window every time.

CMainFrame's constructor builds the frame at the handheld's 240 x 320. Nothing records where the window was, so the program has no memory of size or position. FrameScale already turns the window's size into a scale for the icons and panes, so a larger start size just scales everything up. The constructor can stay as it is: the frame is still made at 240 x 320 and then placed afterwards. That keeps the existing Frame test valid, which expects 240 x 320 straight after construction, "before any placement".

I'll add a separate restorePlacement step to CMainFrame, and have the program call it once the frame exists. Doing the placement inside the constructor would break that test and would tie construction to QSettings. The actual work goes to a WindowPlacement helper that takes the widget and a QSettings. In closeEvent I save the placement only after the shutdown confirmation, i.e. past the early return where the event is ignored, so a refused close does not overwrite the stored placement.

For a first start, the size comes from a new startSize in FrameScale. It takes two thirds of the available height, sets the width from the handheld's width-to-height ratio, and then clamps the result: no smaller than MinimumFrameSize, no larger than the available area. That covers both very small and very large screens. Centring has a catch: the window's frame (its decorations) is unknown before the window is shown. The frame geometry's centre can therefore only be near the available area's centre, not exactly on it.

The new test needs to write settings somewhere harmless. It first asserts that QSettings' file lies under XDG_CONFIG_HOME, then clears it. With no saved placement, the size after restorePlacement should have a height of two thirds of the available height and a width of three quarters of that height. The frame centre should be within a Manhattan distance of 4 of the screen centre. Then the test sets a geometry, closes the frame and checks that close succeeds. A fresh frame still starts at 240 x 320, and after restorePlacement its geometry must equal the one that was left.